Undo and redo currently wipe the selection, so after undoing a nudge the user has to pick the same objects again before nudging once more. The selection should survive an undo or redo for whatever objects still exist. Any reference to an object the undo removed should be dropped.

Right now loadSnapshot calls deleteContents, reads the snapshot back through DocumentFile::read, and then clears the selection unconditionally. That clear is the reason the selected text region, sheet, ruled lines and group all disappear after every undo or redo. Simply not clearing would be wrong, because a snapshot can lack objects the user picked later, so indices could point past the end. Instead I save a copy of the Selection before deleteContents and put it back after the read. Then I filter it against the page that is now loaded, which is page 1 in templateMode and otherwise currentPage. PageObjects gives me hasSheet, hasRegion and hasLine. Selection gets a retain method that takes one predicate for objects and one for lines. It resets textRect or sheet to -1, and it prunes keisenns and group.

The test should check two things. First, that after undo and redo textRect and a two-item group stay put, and that the next moveSelection still moves region 0. Second, that undoing past the addition of a third region drops textRect 2 and the group entry for index 2, while region 0 and line 0 are kept.